Across the code base, the RAII wrapper that owns a C stream from fopen and closes it is called file_handle. Next to handles that are merely borrowed, that name does not say the object owns the stream and closes it. It should be renamed everywhere so the ownership is plain at each declaration. Behaviour must not change: opening, retries, closing and error codes all stay as they are.

In this file the wrapper appears in three places. open_with_retries returns one after up to OPEN_ATTEMPTS fopen calls in "rb" mode. close_or_fail takes one by reference, releases the raw FILE*, calls fclose and reports a failure with the errno. grid_source keeps one as a member beside the format, header and optional text_scanner. All three are pure type-name uses, so I replace the type name and leave every body as it is. I do not add an alias for the old name: a leftover use would compile quietly, and a clean build without one is how I confirm the rename is complete.

The same type is used in the scanner test, the state readers for storage files, the GIF reader, the regression file reader in meteointerpol, compile_symbols, line_reader, station_file, banded_output and the declaration and definition of fail_measures_mismatch. Those declarations and definitions have to change too, and the type's own definition probably does as well. No new test is needed beyond the existing ones passing. ScannerJoinsWordsAcrossBlocks already builds a scanner on the renamed type, which checks that get() still gives the raw stream.